The search-as-you-type benchmark no longer builds. KavroRepository has been split into per-area repositories, so product listing and search now sit on a separate products repository. The product search index header has also moved under a products directory. The benchmark should build against this layout and keep measuring the same product search as before.

Right now the benchmark includes product_search_index.h from its old place under data/repositories. It also calls repo.listProducts directly on KavroRepository, once to warm up the index with "чай" and then inside the timed loop with each typed prefix. After the split, KavroRepository builds a ProductsRepository and owns it. listProducts(bool archived, const std::string& search) now lives there, and the index header sits in data/repositories/products. I point the include at the new path and add products_repository.h. Both calls go through repo.products(), the accessor the aggregate probably exposes for this; I should confirm its exact name in kavro_repository.h.

I don't want to build a ProductsRepository by hand in the benchmark. Its constructor needs SharedSteps, AuditService and CostingService, and going through the shared repository keeps the same wiring the app uses, so the same index instance gets warmed and then timed. The arguments stay the same, so the results should still be comparable. I only need to check that the warm-up still happens before the timed loop and that the raw SQL comparison is left alone.